When a file is rewritten in place, its former contents are read back so they can be restored if the write fails. That copy may hold key material, yet the file system interface hands it over in a plain byte vector that is never wiped. Former file bytes should be held in memory that is cleared before it is freed, from the moment they are read.

Today FileSystem::readAll fills a std::vector<std::uint8_t>. The writer works around this with its own SecretBytes class, local to its source file, that wraps a vector and wipes it with wipeBytes on clear and on destruction. It passes that inner vector to readAll through get(). The wrapper is private to that file, so the interface itself says nothing about the bytes being secret. Another implementation or caller could read into an ordinary vector and leave no trace that it should be wiped. I want readAll to take a SecretBytes& directly, using the shared type from crypto/secret_bytes.h. That way the wiping type is part of the contract, and the writer's local copy can go.

The override in SystemFileSystem changes too, as do the POSIX and Windows readAll definitions. In the writer, the get() calls go away and it hands formerBytes and newBytes to readAll and writeAll as they are. That probably relies on the shared SecretBytes offering assign and converting to a byte span; I still need to check that it does. To clear newBytes after a write, the writer assigns a fresh SecretBytes(). That only wipes if the shared type wipes on move-assignment or destruction, which also needs a look. Any test doubles of FileSystem need the new signature. A test should check that restoring after a failed in-place write still puts the former bytes back.